Listing the JPEG files of a folder can take a long time when the walk is recursive and the tree is large or slow, for example a network share or a big photo archive. The window runs this listing on a worker thread, but once the listing has started, the user cannot cancel it. The thread has to run to the end. The user should be able to stop a slow listing and get back whatever was found up to that point, without waiting for the whole tree. Existing callers that never cancel must keep working unchanged.

Today FindJpegFiles opens the given folder and hands its descriptor to Scan. Scan reads every entry of the folder with readdir into a local list. It then goes through that list, stats entries where needed, and adds JPEG files to the output vector. When the walk is recursive, it opens subfolders with openat relative to the parent and recurses. The folders set guards against loops, and the skip set keeps the home trash out. Nothing in the walk ever looks outside itself. Once it starts, it only returns when the whole tree has been read or memory runs out, and memory running out is caught in FindJpegFiles, which keeps the partial list.

To make the walk cancellable, I'll pass down a pointer to an atomic flag that the window's thread can set. The pointer can be null, so callers that don't cancel don't need a flag. I'll keep the existing three-argument FindJpegFiles and make it call the new overload with nullptr. That way no current call site has to change. A small helper, Stopped, treats a null pointer as "not stopped" and otherwise does a relaxed load. Relaxed is enough because the flag only says "stop soon". It publishes no data, and the caller reads the list only after joining or otherwise synchronising with the worker.

I'll check the flag in two places inside Scan. One is in the readdir loop, because a single huge folder can take a long time to read. The other is at the top of the per-entry loop, before the stat and openat calls, which is where the slow I/O happens. When the flag is set, each loop breaks instead of returning. That keeps the existing cleanup after the loops, including closing the directory. Recursion needs no extra handling. Each nested Scan returns at its next check, the parent's loop sees the flag on its next iteration, and the whole stack unwinds quickly. The folders.erase call still runs on the way out. Whatever entries were already pushed stay in the list, which matches the "keep what was found" behaviour that already applies when memory runs out.

A flag instead of a callback or a deadline fits the code as it stands. The caller is a worker thread, and an atomic bool is the cheapest thing to poll per entry. Nothing here needs to report progress. One edge case is a flag that is already set before the call: the folder is still opened and then closed, and the list comes back without anything added. Stat and openat calls already in progress can't be interrupted, so cancellation takes effect only between entries. The header needs to include the atomic header and declare the new overload.

Tests should cover four cases. With a null or never-set flag, the result must be the same as the old call. With a flag set beforehand, nothing must be added. With a flag set partway through a deep tree, the walk must return early with only a subset of the files. And after a cancelled walk, no directory descriptors should be left open.